Two running copies of the app can have one business package open. Today a save from one can silently overwrite what the other just saved. A save should instead notice that the package changed since it was read or last written, and refuse with an error rather than lose work.

At present, a business saved without a stored identity gets one from a SHA-256 hash of its database file (contentIdentity, readContentIdentity). savedSettings rereads the settings read-only. Neither tells a save whether another copy wrote the package in between. I plan to drop the content hashing. Each save will instead write a new random, nonzero token in two places: a packageToken key in the settings and row 3 of the database's info table. A store remembers the token it read or wrote, checks it at the PackageChecked step before writing anything, and returns TWPackageChangedError on a mismatch. Saves into one package wait up to 30 seconds for an exclusive flock on the folder, and opening takes it too, so the settings and database are read as a pair.

Edge cases are a file system without locks, where the save goes on unlocked, and a holder that never finishes, which must not block opening. Tests should pin down two things. The settings carry a token equal to the one in Data.sql. A save that waits behind another store's save is then refused, and the winner's data and attachments survive with no temporary files left.